A JPEG 2000 codestream that is cut short (by a rate limit or by JPIP bytes still arriving) is decoded through the library's lenient path, and damaged packet data can drive that path into reads outside its data. Truncated codestreams should still decode every packet they hold whole, without ever using lenient decoding.

Today `J2KCodec::start` takes a `strict` flag and passes it to `opj_decoder_set_strict_mode`. `readCodestreamHeader` sets it from `!isGrowing()`, so a source whose bytes are still arriving turns strict mode off. In that lenient path the library reads outside its data when packet data is damaged, and strict decoding refuses such data. I want to remove the choice completely. `start` loses the parameter and always asks for strict mode. A codestream that is not whole gets made whole before it is decoded.

So after the main header is read, the reader source checks its markers to see whether the tile-parts all fit and end in EOC. If not, it builds an in-memory completion that keeps every packet held whole. `getCodestreamRange` then hands out that memory stream, or it answers the completer's status when no completion can be made, for instance when the codestream is over the completer's size cap. With `strict` gone, `isGrowing` has no users left and goes too. Every other caller of `start` still needs checking for the dropped argument. Tests should pin down three things. A truncated codestream decodes through its completion. A codestream that is already whole is passed through unchanged. A cut that cannot be completed fails with the completer's status instead of being decoded leniently.